Hit-testing a plotted series that has many samples is slow when the cursor sits far to the right. The search over the min/max pyramid steps through every sample or child node one by one, even when x is ascending and all of those leading entries lie left of the reach window. Lookups should skip that leading stretch in roughly logarithmic time and return exactly the same results.

Today `search` walks the children of a node, or the samples at level 0, from the first index onward. For each one it checks `pastReach` to stop early and `beforeReach` to skip. When `m_xAscending` holds, `beforeReach` on a run end is monotone. Every run that ends left of `m_reachLeft` comes before every run that doesn't, so the leading skipped runs form a prefix. The linear walk costs one snap and compare per run it passes over. Since that predicate is monotone, I can bisect for the first run index whose end is not before reach, and start the existing loop there. I'll do that with one helper taking a range and a span, used for both level 0 (span 1) and the inner levels (span `childSpan`).

I keep the loop body as it is. Bisection only removes iterations that would have hit the `beforeReach` continue, so results stay the same. The run end has to be clamped with `std::min(..., m_t.count)` just as the loop does, so the last partial run never indexes past the data. When x is not ascending, `beforeReach` is always false, so the helper should return `from` unchanged. A test should compare hits for ascending and non-ascending data against the old linear results, including reach windows at the far right, past the end, and inside the final partial node.